The README pictures come from the off-screen rendering tool, which plays one ordinary match and saves its title, a question, a judgement and the results. The extras mode has none: its judgement with a running total, its results with the record line and a best to beat, its review of the questions asked, and its settings screen cannot be shown to readers. I want the tool to also render those four screens from a deterministic extras match, written next to the others as extras-*.png. The run must not read or change any of the player's saved settings or records.

Today the tool builds a ScriptedPlatform, plays one match through PlayMatch(g, io) with a MatchDriver supplying answers, and in the onPump hook looks for particular PrintAt calls in the log to decide when to save the window as a PNG. A Done exception ends the match once the last wanted picture is saved. Nothing goes through the extras path: PlayMatch gets no ExtrasPlay, so ShowResults draws the plain ranking and never calls KeepMatchRecords, and the settings screen is never drawn.

To reach those screens I need a second match with an ExtrasPlay whose settings are on, passed as the third argument to PlayMatch. I give it its own ScriptedPlatform, xio, seeded with a fixed number so that the shuffle and the opponents repeat, and so that its log and window start clean instead of carrying the first match's output. The same GameState g is reused; a match probably starts from scratch each time, as a second-match test suggests, but that is worth a look.

The records are the tricky part. KeepMatchRecords asks the keeper for Today() to date a new best and calls KeepRecords, and the settings screen calls KeepSettings. Leaving keeper null would stop the writing, but the date would come out empty. So I add a small ExtrasKeeper in the anonymous namespace whose keep calls do nothing and whose Today returns a fixed date. I also seed the record with a best of 72 from an earlier date, so the title's best text and the results' record line have something to show, and set a quizId for Record() to look up.

The answer script should make the screens interesting: on the fourth question (questionNo 3) the player picks a wrong choice, on the seventh (questionNo 6) the answer is left to run out, and otherwise the player answers correctly at a time that grows with the question number. The review then lists a wrong answer and a missed one among right ones. In onPump I save the judgement once when questionNo is 3 and a print at (8,296) appears, the results once on a print at (128,272), and the review on a print at (128,274), then throw Done. Clearing the log at the end of every pump keeps each check to the prints of that pump, so an old line does not trigger a save again.

For the settings picture I switch sounds off so that the screen shows one switch in the other state, replace onPump with a hook that saves and throws Done at once, and call ShowSettings(xio, x). Its waiting loop pumps after DrawSettings, so the first pump already holds the drawn screen. That needs the ExtrasTitle and ExtrasPlay headers. The save lambda is only rewrapped.

There is no unit test for a picture tool; the check is to run it on the quiz data and look at the four new files, confirming the judgement is the wrong answer's, the results carry the record line against the earlier best, the review lists the asked questions, and that two runs give identical pictures with no file of the player's touched. If a screen's coordinates change later, the matching save quietly stops happening, so a missing file is the thing to watch for.